When I tab through the profile selector, nothing shows which segment has the keyboard focus. Its buttons are flat, with no border, so the platform's focus frame does not appear. Keyboard users need a visible focus ring on the selected segment, drawn in that segment's own title colour, in both themes.

Today ORVOProfileSelector::showSelected gives every segment's QPushButton the same flat sheet: a transparent or selectedFill background, a title colour, border none and an 8px radius. Nothing in that sheet reacts to focus. The flat style hides the native focus frame, so the segment Tab lands on looks just like the others. The other buttons in the sheets have the same problem. They are getting a ring inside their edge in their title colour through a focusRing helper in the style kit, and this selector should match them.

I can do it in place with a :focus rule: a 2px solid border in %2, which is already the title colour (selectedText or text), plus outline none. I won't use focusRing. It is local to the style kit, and it also sets padding to make room for the ring. These segments set no padding here, so a padding rule would move their titles. The selected segment is the one Tab reaches, and the comment should say so. The ring does push the content in a little; I need to check that on screen. A test should check that the focused segment's sheet carries the :focus border in its title colour, in both palettes.